Fault builds have no way to make creating the /OUT folders fail, to make the folder lock report another run holding it, or to make removing a file fail. Those error paths go untested. Each should be failable on command, like the other platform operations.

Right now the Windows file defines makeFolders and lockFolder as plain functions, and so does the POSIX file. Callers reach the OS work directly, with no spot where a fault can step in. The other faultable operations already follow a pattern: the OS layer sits in namespace os, and platform_common.cpp wraps it with injectFault. I'll move these two into os on both platforms by qualifying their definitions as os::makeFolders and os::lockFolder. I'll declare them in the os block of the header. Then I'll add wrappers in platform_common.cpp that return Failed or Busy when a fault fires. That keeps the fault logic in one file and leaves each platform file free of it.

removeFile already has a wrapper, so I only add a check for a new Remove fault. A failing remove then skips the folderIndex release, just as a real failure does. The fault enum and the name table each gain make-folder, lock-busy and remove. The header note also needs to list which operations have faults and why the rest don't. Tests should drive each fault by name and check the messages: /OUT not made, the folder held by another run, and a file that could not be removed.